When a user has no home folder, the game keeps its registry file and instance lock in a personal folder under the temporary folder. Earlier versions created that folder with mode 0755. Today any such folder whose mode is not exactly 0700 is rejected, even when it belongs to the user. After an upgrade, those users silently lose their saved settings and the single-instance lock.

Wanted: a real folder that the user owns is accepted again and closed to 0700, whatever its mode was. Folders owned by another user, links, and non-folders are still refused and left untouched. The folders underneath must also be the user's own real folders.

Right now `PrepareConfigDir` creates `NoHomeFolder()` with mkdir, and it calls chmod to 0700 only when that mkdir succeeds. It then lstats the path and gives up unless the result is a folder owned by the user with mode bits of exactly 0700. A folder left behind by an older version at 0755 therefore fails every run. The debug line gets printed, the registry values live only in memory, and the game runs without its lock. The check is stricter than needed: if the folder belongs to the user, the user can fix the mode, and there is no reason to refuse it.

I'll move this check into its own helper so that `PrepareConfigDir` makes a single call. The helper still runs mkdir with 0700 and still lstats. For a folder owned by the user, the rule becomes: accept it if the mode is already 0700, or if chmod to 0700 succeeds. The order of the conditions matters. Short-circuit evaluation means chmod runs only after the type and owner checks pass, so another user's folder is never modified and a symlink is never followed. Closing the top folder is not enough on its own. While it was open to others, someone else could have put `.config` or `.config/orvant` inside it as a link or a file. So I'll lstat each of those two paths when it exists and require a real folder owned by the user. A path that does not exist yet is fine, because `create_directories` will make it later inside a folder that is now closed. The debug text also needs updating to say "a real folder of theirs" in place of "mode 0700", and the header comment has to describe the new rule.

The test table should cover several cases. Folders of the user's at 0755, 0777 and 0500 should all be used, and each should end up at exactly 0700. A `.config` that is a link to one of the user's folders should be refused. A `.config/orvant` that is a plain file should be refused. A 0755 folder owned by another user, which needs root to set up, should be refused and its mode left unchanged.